Three menu commands in the main window are still greyed out: 打印输出... in the File menu, 修改登录密码... in the Tools menu, and 关于岚舟随记... in the Help menu. Users can see them but cannot print, change their login password, or open the About box. All three should be enabled and working as soon as the window opens. The rest of the menu state must stay as it is, for example the other File items remain disabled and searching stays unavailable on the plan calendar. Tests for these commands also need a simple, reusable way to record which links the app tries to open.

In the menu test, MainMenuTest overrides SetUp to call platform::Shell::setOpener with a lambda that appends each QUrl to a QList<QUrl> member called opened and returns true. TearDown resets the opener to nullptr. The parameterised MenuCase table expects 打印输出..., 修改登录密码... and 关于岚舟随记... in parentheses, meaning disabled. These items exist in the menus but have nothing behind them yet. Wiring them up changes what this table has to say: all three become plain enabled entries. Nothing else in the table moves. 从当前节点开始查找... stays disabled because the window opens on the plan calendar, and the View, Setting and other File entries keep their current state.

The About box probably contains links, such as the author's email or homepage. Its tests will then need the same trick of swapping the shell opener and collecting URLs. I don't want to copy the SetUp/TearDown pair into every fixture. A small shared test-support object is cleaner: it installs the recording opener when constructed and clears it when destroyed. A fixture can then just hold it as a member. Because gtest constructs members before SetUp and destroys them after TearDown, the opener is active for the whole test. This lets MainMenuTest drop both overrides and leave setup to MainWindowFixture. A free helper function or a base-class mixin could also work, but a plain member keeps the lifetime automatic and can't be forgotten in TearDown.

The remaining tests in this file still read opened, for example the Help menu email and homepage items. So the helper has to behave enough like the old list for those assertions: comparison against a list, size and indexing. I need to check each use and give the helper whatever interface they rely on. Other changes are needed elsewhere: the menu code must connect the three actions to real handlers and stop disabling them, and the print, password and About behaviour needs its own code and tests.

For this file, the test should pin down the exact item list and enabled state of every menu, including the three newly enabled entries, and that search stays disabled on the calendar view. The existing link-opening tests should pass unchanged with the shared recorder.